Copying a region shape shares its mask pixels with the original, so editing one region silently rewrites another region's mask. The inspection also cannot tell whether a region's mask is actually usable. Each region must own its own mask, and a mask that is wrong must be detectable.

RegionShape holds its mask in a cv::Mat, and the implicit copy constructor and assignment copy only the header, so two shapes end up on the same pixel buffer. Regenerating masks with cv::Mat::zeros into a matrix of the same size probably writes into that shared buffer as well, which is how editing one region alters another. I will give RegionShape an explicit copy constructor and copy assignment that clone m_mask and copy m_selected and m_rect, and keep a defaulted default constructor. The alternative would be to clone at each place a shape is copied, but that is easy to miss. In the implementation file, mask regeneration should always build a fresh Mat instead of reusing the existing one. This covers the same-size reassignment too.

Checking only mask().empty() is too weak. I am adding maskUsable(), which requires the mask to be non-empty and CV_8UC1, to match rect().size(), and to contain at least one non-zero pixel. The inspection's judgeRegion should use it in place of the emptiness test. A test should copy a shape, edit the copy's mask, and assert that the original is unchanged. It should also check that a degenerate polygon with fewer than 3 points yields an unusable mask.